When the korvex server gets SIGTERM (for example at session end or from a service manager) or SIGINT while it serves, it dies in place, possibly in the middle of an upload or run. That can leave an invoice half read. It should end in order instead: stop the active run between files, let its clients see the run end, then exit. A later client should get a fresh server.

Today main builds the KorvexServer and calls Run, and nothing is installed for SIGTERM or SIGINT. Either signal therefore takes the default action and kills the process wherever it is. Run itself only ends through the shutdown rule. The server side now gains RequestStop, which sets an atomic flag and wakes the queue, and RequestStop is documented as callable from a signal handler. That leaves main to route both signals to it while Run serves. A handler cannot capture anything, so I keep the server in a file-level std::atomic<server::KorvexServer*>, and the handler calls RequestStop through that pointer only if it is non-null.

A small scoped object does the work. It is built right after the server and stores the pointer, then installs the handler with sigaction, an empty mask and SA_RESTART so interrupted system calls in the bus loop resume. Its destructor clears the pointer before the server is destroyed, so a late signal finds nothing and does nothing. I don't restore the default handlers. The comment's point is that exec'd children get default actions anyway, since caught dispositions reset on exec. The test is a SIGTERM sent during a 300-invoice read. It should pin down that the client still sees completion and the process exits while the client holds its object. Each invoice must be either untouched or moved whole, with some left and some done. The next client must get a new server pid.